While a key action runs, the controller tells the view to turn its controls off with a single on/off value. That lets the view switch only one group of controls. The view should receive a second on/off value in the same notification, so each group can be set on its own while an action is in progress.

Today the controller's controls notification carries one value, and the test recorder logs it as "Controls 0" when OnKeyButton starts an action. The rest of the sequence follows: polling is switched off, the pump runs, the beep plays, Execute runs, and EndProgram comes if a close was requested. I want the notification to carry two values instead of one. I also want the first value to behave as before, so the order of calls stays the same and the "never starts" path still stops after the pump. Adding a second, separate notification would split one state change into two calls and could leave the view half-updated. Widening the existing one keeps the change atomic.

The view interface, every implementation and the recorder all need the extra parameter. Restoring the controls after the action probably has to pass both values too, which still needs a look. In these tests both values must be 0 when the action begins, including when a close request arrives during the pump and the action never starts.